Several document test files each keep their own copy of the same small helpers: one reads a file's bytes, the other builds a little PNG image in memory. The copies have already drifted apart: one takes no size, the others do, and one fills with a different colour. One shared version should serve all these tests, so they stay consistent and a fix lands in only one place.

In the HTML view test, the anonymous namespace defines writeFile, readFile and a parameterless pngBytes that always makes a 4×4 red RGB32 image. Two other test files define their own pngBytes(int width, int height), and one of them also defines readFile. One of those fills red and the other fills blue. These are file-local duplicates with no real difference in purpose. I am moving readFile and the sized pngBytes into a shared header under tests/documents/support, beside HostileFiles. Each test then includes that header and drops its local copies. writeFile stays local here because it uses QVERIFY and is not one of the duplicated helpers.

Since the shared pngBytes takes a size, picturesComeFromLocalFilesOnly now calls pngBytes(4, 4) to keep the same image it had before. The fill colour is now the same in every test, which changes the blue copy. I need to check that nothing in that file depends on the pixel colour. It probably only needs valid PNG bytes. I also need to check that leftover QImage and QBuffer includes do not break anything, and that no other file still defines a clashing local pngBytes. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.